Stopping value clustering can take far too long when many values share one block. The stop callback is only asked between values, and a single value can be compared against hundreds of thousands of others before it is asked again. Stop should take effect promptly during these comparisons, not only after a value's neighbours are all checked.

Right now NeighbourGroups asks goOn only when i is a multiple of 4096, and once more at the end with count. Everything in between happens inside index.forEachSharing. When most values fall into the same block, the callback for one i runs for nearly every other value. Each run may call distance.within, so one step of the outer loop can last a long time with no chance to stop. Asking goOn more often in the outer loop does not help, because the slow part is inside a single i.

I plan to keep a running count of comparisons, met. Every 65,536 callbacks (when the low 16 bits of met are zero) I ask goOn again, passing the current i. The forEachSharing callback probably cannot break out of its loop, so I set a stopped flag. That flag makes every later callback return at once and ends the outer loop. After the loop, stopped leads to nullopt. A small goesOn helper treats an absent goOn as always go on, which removes the repeated null checks. The test should build one shared block of 20,000 values and stop on the second ask. It then checks that the second ask came with a done value below 4,096, which shows the ask happened inside a value and not at the next value boundary.